The measurement-control code in the unit driver reaches into the SCPI link and handles its state fields one at a time. Abort, measurement start and burst-search start each set the error status and abort flag by hand. The abort also repeats the link's own write-and-check. This makes it easy for one call site to drift from another, for example by forgetting to clear the abort flag or to note the abort in the status. I want the driver to state what it is doing, in link terms, and to keep the same behaviour. The modMain header also needs to be included from its driver location.

Today MeasurementAbort writes the abort command straight to m_Link.Control(), checks Status() and calls TransferFailed itself. It does this outside WriteCmd on purpose, because another call on this object may be waiting for the operation being aborted. After the write it calls ForgetOperation, AddErrorStatus(esABORT) and SetAbort(true). MeasurementInit and BurstSearchInit both call SetErrorStatus(esNONE) and SetAbort(false) before they send their command. The same loose manipulation is repeated in ClearUnitFlags, the reset path, SendAllSettings and device naming. The link holds this state, so the link should own these transitions.

I'll give ScpiLink intent-level operations and call those. BeginOperation clears the error status and the abort flag. AbandonOperation forgets the pending operation, ORs the abort bit into the status and sets the abort flag. SendNow is the immediate write that raises a failed transfer with the same "VISA Cmd: " message. I'll keep a short comment at the abort site so nobody later swaps SendNow for WriteCmd, which would deadlock against the waiting call. A single combined "abort" method on the link is another option. I'd rather keep the send inside f.Step, so a failed write is traced there, and keep the state change separate. It should probably still run after a failed write, as it does today, though that depends on how f.Step handles the raise.

MeasurementInit still resets m_SysErrOverflow. BurstSearchInit deliberately doesn't, and its comment about the overflow port mask stays. The include moves from io/modMain.h to driver/modMain.h here and in the sibling files. Tests should check three things. After an abort, the error status has the abort bit set on top of any earlier bits, the abort flag is true and nothing is pending. A failed abort write raises with the command text. Init clears both the status and the flag.